When a game's attendance is saved, every BattingOrder, Position and BattingStats row of that game is rewritten under a new rowid. The lineup and batting order pages that already loaded those rows can then no longer tell this window's own save apart from a change that another program made to the same rows just before it. They either lose edits or raise false conflicts. The attendance save should hand back exactly what it replaced, as stored at that moment, so those pages can compare it with what they loaded and follow the save correctly.

Today saveRosterTable reads each roster table with only rowid and Playerid for the game, ordered by rowid. It remembers each player's first old row, inserts the new rows in roster order (a copy of that first row, or an empty one), and then deletes the old rows by rowid. saveAttendance runs this for Attendance, BattingOrder, Position and BattingStats inside one transaction. Nothing about the old rows survives the call. A page holding rows it loaded earlier sees them vanish and new ones appear, with no way to know whether the contents it loaded were still the contents just before the save.

The cause is that the only snapshot of "what was there before" lives inside the save and is thrown away. The save already reads the rows inside its transaction. That read is the one moment the data is known to be consistent with the write, because a read taken by a page beforehand could race with another program. So I want to widen the read the save already does rather than add a second query. Each table's select becomes t.* plus the rowid aliased as RowId, left-joined to Player for PlayerName, still filtered by Gameid and ordered by t.rowid. The loop that collects old rowids has to read "RowId" instead of "rowid" to match the alias.

saveRosterTable gains an optional out-pointer for the rows it read. It moves them out only after the inserts and deletes have succeeded, so the local stops being const. saveAttendance passes an out-pointer for BattingOrder, Position and BattingStats in table order, and nullptr for Attendance, since no page compares attendance rows. It collects these into a local and hands them to the caller only after the commit succeeds. A failed save leaves the caller's value as it was. The header's default of nullptr keeps existing callers unchanged.

There are some edge cases. I use a left join because a row whose player is gone must still be reported, with a null PlayerName, instead of silently dropping out of the comparison. Rows with a null Playerid are still part of the old set and are still removed, so they belong in the reported rows too. Duplicate rows of one player are all reported, in rowid order, not just the first. I need to check that t.* yields bare column names like ING0, INGtxt0 and the BattingOrder place columns. The lineup and batting-order code reads the same names from its own explicitly aliased queries. If SQLite returned prefixed names, that comparison would silently miss.

The header has to move from a forward declaration of data::Database to including the database header, since the new result struct holds data::Rows by value. The position and batting order readers get helpers that turn data::Rows into their stored-row lists, so the same conversion applies to the rows they loaded and to the rows a save reports. The callers that show a game's players then pass the result along with the roster change.

A test should save attendance with the out-parameter given. It should check that battingOrder, positions and battingStats each hold the game's pre-save rows in rowid order. Their RowId values should equal the rowids that existed before the save, their columns should match what was stored, and PlayerName should come from Player, null where the player row is missing. The test should also confirm that rows of other games are absent, and that a failing save leaves the output untouched. Passing nullptr should still save exactly as before.